When a folder or file name is not valid UTF-8, the file dialog shows it with replacement characters. Opening or saving there then uses a path that does not exist, or writes to a wrongly named file. Choosing such a file must give back its real bytes.

Today TOpenDialog::Run passes the directory and file name to Qt through ToQString. It turns what the user picks back into bytes with toStdString. A name whose bytes are not UTF-8 comes back as U+FFFD characters, so the path we return no longer matches anything on disk. First I hand Qt the paths through QFile::decodeName, which is how the dialog shows them. Then I map each chosen name back to bytes with FileNameBytes, declared in the header beside AddDefaultExtension. Re-encoding the shown name cannot work, because the replacement characters have already thrown away the original bytes.

If the name has no replacement character, it stays as it is. If it shows the same as the proposed path, meaning InitialDir or the folder of FileName joined with the name of FileName, I keep the proposed path. Otherwise I go folder by folder. Each damaged part is replaced by the single entry of its folder, found with readdir, that shows the same way. If several entries or none match, this is the last part and the proposed file name shows the same way, I fall back to the proposed file name, which covers a new file being saved. In any other case the shown text stays. Tests should pin down three cases: a plain UTF-8 name left untouched, a proposed path returned with its bytes, and a folder or file holding invalid bytes found again through its directory.